When a backup copy is killed partway through being written into the Backups folder beside the EEMEM ini, it leaves a hidden half-written temporary. Each backup has its own dated name that is never written again, so nothing ever cleans these up, and they pile up over time. A save should clear out temporaries that earlier backup copies left behind once they are clearly old. It must leave alone anything that may still be in progress and anything that is not a temporary of one of our backups.

Atomic writes go through a temporary named ".NAME.XXXXXX" beside the target, filled and then renamed over it. A write killed before the rename leaves that file behind. The shared helpers are gaining a cleanup: a successful write of a path removes that path's own temporaries that have not been modified for an hour (StaleTemporarySeconds, 3600). That covers files written again and again under one name, like the ini itself. It does nothing for backups, though. Each backup is a fresh dated name such as KelvoxEemem-20261212-144001.ini, or with a -2 suffix, and the write that would clean up after it never comes.

So the backup step of EememSaveToFile probably needs to call the folder-wide form of removeStaleTemporaries. Its predicate should accept only our backup names, both plain and suffixed, so that temporaries of unrelated files in the folder, such as notes.txt, are left alone. I prefer this to deleting every hidden file in Backups, because that would reach into files that are not ours. The age threshold should stay, because a young temporary may belong to another save still running. Names whose random tail is not mkstemp's six characters are not temporaries and must survive.

The test should build the Backups folder with half-written files: old temporaries of a plain backup name and of a suffixed one, a young one, an old one for notes.txt, and an old one with a three-character tail. It then runs a save and checks that exactly the first two are gone. The old files are dated two hours back, well past the one-hour threshold.